Deep (more than 8 bits) normalizer tools refuse, with BadImage, any pixel above 2^depth − 1 in the run-time image or the reference. Today that refusal costs a separate whole-image scan for the largest value before the real work starts, even though the run reads the same pixels anyway. I want the same refusal, with the same message, obtained without that extra pass. It must still catch a bad value wherever a run reads it: in the run-time image, or in a shared reference that changed after training, inside or outside the run-time window, and at full and reduced resolution, for every method including eLocalCorrectionEnhanced.

Right now checkDepth for a 16-bit buffer computes vfPelMax over the bound image and throws BadImage naming the value 2^depth − 1 and the depth. The 8-bit overload does nothing. For large deep images this is a full extra read of each image on every train and run. The row kernels that form the differences, and the pair counters for the histogram, already walk those pixels, so the information is there for free if they record it.

I am having those kernels OR together each row's values of both inputs and fold the result into a shared SeenValues, with an image and a reference accumulator. The histogram counters do the same through addSeen. An OR is enough in place of a max. With top = 2^depth − 1, the OR of values that are all ≤ top stays ≤ top, and any value above top sets a bit at or above position depth. So "OR > top" matches "some value > top" exactly, and the OR is cheaper to keep per lane than a max. I am moving the comparison and the message into one local helper, refuseBits, so the old max path and the new OR path throw the same text. refuseAboveDepth then checks both accumulators after the pass, naming "Image" and "referenceImage()". I read the accumulators relaxed, which is probably fine as long as this runs after the worker strips have joined; I still need to confirm that at each call site. For depth 8 it returns at once, since nothing is gathered there.

The fused pass only sees the part of the reference that overlaps the run-time window. Anything the run reads outside that window, which now includes a shared reference edited after training, still has to be checked. checkDepthOutside covers this. It scans the window minus the rect as four pieces: full-width bands above and below the intersection, then the pieces left and right of it at the intersection's height. It skips empty pieces, and it falls back to the whole image when the rect misses the window entirely. The 8-bit overload stays a no-op.

Each caller has to pass a SeenValues into the kernels and check it afterwards. The tests should pin one value of 4096 at depth 12 being refused in the run-time image, and in a shared reference at a pixel inside and at one outside the run-time window. They should cover every method and both resolutions, and check that trainedMethods is left intact after each refusal.